In the WebP (and AVIF) writer fuzzers, the colour check asks that each of red, green and blue keep its mean within 40 of the source's. A lossy coder at its lowest quality with 4:2:0 chroma mixes neighbouring colours, so a single channel's mean can drift legitimately. That gives false failures. The colour check should instead bound the drift in overall brightness, which such a coder does keep.

Today each decoded frame gets two checks. Its alpha must match exactly, through channel 3 of fuzz::difference with largest == 0. Then, when coloursComparable(want) holds, every colour channel's mean shift must stay under 40. Per-channel means are what chroma subsampling disturbs: neighbouring pixels' colours get averaged together at low quality. So a noisy fuzzed picture can fail on a channel even though the encoder did nothing wrong. Brightness is what the coder guards most, so I want one number: the mean BT.601 luma shift (0.299, 0.587, 0.114 weights) over all pixels. I'll bound it tighter than before, under 32, since luma should really hold.

I'll add lumaShift next to difference in the fuzz support code. It has to cope with mismatched sizes and with empty input. I'll keep the coloursComparable gate, because colours under alpha 0 are the coder's to choose and tiny pictures smear. The alpha checks stay exactly as they are. The AVIF fuzzer gets the same replacement. I'll also update the header comments in both fuzzers and in the support header to say "mean luma" rather than "every colour".